Today, calling tree_sort through one tree handle reorders child lists that every other handle of the same state reads. A child index read through another handle can then name a different child. I want each handle's view to be stable: a sort through one handle should reorder only what that handle reads. Until a handle is sorted, its lists should keep the order the platform listed them in.

Right now tree_sort takes the state's lock, rejects a node whose top is not the state's root, and sorts the lists in place. The lock keeps walkers from seeing a torn list, but the order still changes underneath any other handle of that state. The header even warns that an index read before a sort may name another child afterwards, through every handle. Refusing to sort shared states would be simpler but would leave callers stuck. So I want the handle that sorts to move to a sorted copy of its own whenever another handle shares its state. When it reads the state alone, it keeps sorting in place.

The edge cases need care. Nodes the sorting handle read before the copy must stay readable and unchanged until the handle is released. A later sort given one of those old nodes should sort the matching node in the copy. A node in neither the current state nor the earlier one is still SDK_ERR_ARGUMENT. If there is no memory for the copy, the call returns SDK_ERR_SORT. Two threads may race to make the copy, so the call should retry when the handle has moved meanwhile. The header comment for tree_sort and the note on handles need rewording to match. Tests should cover these cases. After sorting one handle, a second handle of the same state should still show platform order, which probably means the fixture should list devices against sorted order. Concurrent sorts while another handle walks must not move the walked lists.